The preview journey test that checks a PDF over the size bound is never read past it also checks how much the web processes' memory grows. When one of those checks fails, the other's failure is hidden or blurred. The memory budget check should be reported on its own, so a failure points straight at its cause. A comment also calls the JPEG 2000 fixture's square orange, which it should not.

Right now the APdfOverTheBoundIsNeverReadPastIt test in PreviewJourney checks that body_sent on grown_pdf_read stays between pdf_bound and pdf_bound plus 1 MiB. It then goes straight on to assert that memory_before and memory_after were found, and compares the web processes' peak RSS against what they held before. Those are two separate claims. One is about how far the download is read. The other is about memory growth under large PDFs. Because they share one test, a memory regression shows up under a name about read bounds, and an ASSERT on missing processes cuts the test short before the memory comparison can be reported.

I am splitting the memory part into its own test, LargePdfsGrowTheWebProcessesByLessThanTheBudget. It reads the same shared journey() result, so nothing is run twice. It needs its own ASSERT_EQ that run.failure is empty, like the other tests that start from journey(). With that in place, a broken journey fails there with a clear message and never reaches the memory fields. The growth arithmetic and the budget comparison stay exactly as they are. While I am in the file, I am also fixing the fixture comment to describe the square as light rather than orange.